The outgoing side of the HTTP data processor builds each error message by hand. It creates a fixed_string, appends the pieces one at a time, and then hands the result to report_error. Three places do this: credentials that are too long, a new operation started before the previous message finished sending, and a request head that is too long. The code is wordy and noisy to read. I want these reports written as one formatted call each. The text users see, the report categories and the truncation must stay exactly as they are now.

Right now copy_credential, is_busy and head_fits each build a message the same way. They start a fixed_string with a prefix, append the caller's string and a suffix, and pass c_str() to report_error. The categories are REPORT_RUNTIME for the first two and REPORT_MISUSE for head_fits. Each report takes four or five lines to produce one sentence. The parsing side of the processor and the downloader are being moved to a printf-style report_errorf, so this file should use it too. Then a reader sees the whole message as one format string.

I choose a formatted call with %s over keeping the fixed_string chain. It only works if the output is the same byte for byte, and the report_errorf tests check that. A null argument comes out as "(null)", the same as appending a null to a fixed_string. A percent sign inside an argument is passed through as data, not read as a format. Long text is cut at fixed_string::max_length, which matters here because the credential being reported is by definition too long. The caller's string goes only into an argument and never into the format itself. Each call keeps its category, and the wording, including the existing "authenticaion" misspelling, stays unchanged so anyone matching on log text is not affected.

I am also taking reset_message out of this file. It resets receive-side state such as chunk state, version, content type, content length and header fields, so it probably belongs with the parsing code. Its definition has to stay somewhere the linker can find it, and I still need to check that. For tests, I want each of the three reports triggered with its exact text checked: an over-long credential, a send attempted while tx_remaining_ is non-zero, and an oversized head. Those checks should also pass a credential long enough to be truncated.